The GUI tests send a modifier-plus-key combination (Alt+F, Ctrl+F4, Alt+T…) by spelling out the full keydown/key/keyup sequence to Teclas every time. The same closing sequence for the administration dialog and then the login is also copied into several tests. This repetition is noisy and easy to get wrong, so both should become single reusable helpers on the shared test base.

Right now every modifier shortcut in the desktop test base and its subclasses is a six-element QStringList handed to Teclas: keydown of kAltIzq or kControlIzq, key of an X keycode, then keyup of the same modifier. Cerrar does it for Alt+41, and the tests in Instalado, Datos and Extremo repeat it for Ctrl+F4 and Alt with 28, 31, 32, 39 and 46. Several tests also copy one block word for word. It sends Alt+28, waits for the "^Usuarios$" window, sleeps 300 ms, sends Alt+28 again, and then expects the program to finish within 10000 ms. One copy even keeps a local altT list to avoid spelling it twice.

I'll add a protected Acorde(modificador, codigoX) to Escritorio that builds that list and calls Teclas. Then I'll add TerminarAdministracionYSesion, which wraps the double "&Terminar" with the window wait and the waitForFinished check. The exit-code comparison stays in the callers, because Instalado checks it and the Datos callers check other things instead. I'm deliberately leaving the timing and the order of the steps as they are, since these tests are sensitive to focus and timing. Cerrar keeps its own QThread::msleep(300) and Pulsa(28), and only the chord itself moves into Acorde. The existing scenarios should pass unchanged, and that is the real check.